Two keying problems in the guide's answer fields. The sign field in Guide3 should take only + and −, but it takes digits too. In the final-answer root fields, pressing Return in an empty field shows the "please key in" prompt over the step's own messages. Both should behave properly.

At the moment `accepted` lets digits 0–9 through for every field, along with the editing keys. `FieldRule` can only add keys through `extraKeys`; it has no way to take keys away. So Guide3's EditField3 accepts digits even though it is a sign field. I'll add a `digits` member that defaults to true, and `accepted` will only pass digits when it is set. Editing keys such as Backspace still pass for every field. Setting `digits` false will make a sign field refuse digits while still accepting + and −.

Separately, `decideKey` sets `prompt` for any key in an empty editable field. That includes Return, and Return also pushes the step button, so the prompt lands on top of the step's own messages. A `promptOnReturn` member that defaults to true keeps today's behaviour everywhere else. The root fields in Guide3 and Guide4 will set it false. With it false, Return in an empty field still pushes and is swallowed, but writes no prompt. Other keys such as Tab still prompt there. Tests should cover Return, Tab, a digit in the sign field, minus and Backspace.